Downscaling frames with the area-average resize is too slow for how often it runs, since every recorded or exported frame goes through it. I want it faster, but the output must not drift: each target pixel must still be the rounded mean, per channel, of exactly the source area it covers. That must hold for whole-number ratios, uneven ratios, and mixed cases where one axis shrinks while the other grows. The existing tests only check a couple of tiny one-row cases. Those would not catch an off-by-one in the weights or in the rounding on a faster path.

Today ResizeAreaAverage treats every target pixel as covering sourceWidth × sourceHeight units of area. Each source pixel is worth targetWidth × targetHeight units. The result is the rounded mean per channel. The test case EachTargetPixelIsTheRoundedMeanOfTheAreaItCovers checks only small rows: a 2-to-3 stretch giving 0, 45, 90, and the rejection of an empty source. That is thin cover for what I am about to do.

The plan is to split the work in two. The first part is a fast path for whole-number ratios both ways, where a target pixel covers at most 257 source pixels. There the three channel sums fit 16 bits each and can be added side by side in one 64-bit word. The mean is recomputed only when the packed sum changes along a row. The second part is a general path that uses the separable weights: it sums rows down each source column per channel, then sums columns across. Both paths are easy to get subtly wrong. Typical slips are a channel bleeding into its neighbour, a rounding term applied at the wrong scale, or a column boundary weight off by one. So the test has to compare against something independent of either path.

I'll write the reference the dumb way. For each target pixel, walk every source pixel and compute its overlap across and down in units, using min/max of the scaled edges. Then accumulate overlap times channel, and round with (sum + area/2) / area. The inputs come from a simple LCG seeded at 12345, masked to 24 bits, so all channels carry varied values and runs rarely repeat.

The sizes need to reach both paths and their edges:
- 4×4→2×2 and 6×3→2×3 take the whole-ratio path, the second with a 1 ratio down.
- 5×3→2×2, 9×7→4×3, 6×5→3×2 and 5×4→2×2 are broken ratios.
- 3×5→7×2 grows across while shrinking down.
- 40×20→2×1 is a whole ratio covering 400 source pixels, above the 257 limit. It must fall through to the general path and still match.

A SCOPED_TRACE packing the four sizes into one number will tell me which case failed. The empty-bitmap check stays as it is. Separately, the removal of ImageResize elsewhere means its callers still need a look.